Converting an image today gives the new file the time of the conversion as its modification time, not the time of the picture it came from. Anyone who sorts a folder or a photo library by date finds converted pictures jumping to the top and losing their order. The result should carry the source file's modification time, and it should already have that time the moment it appears under its final name. If the time cannot be read or set, the conversion should still succeed. Callers that have no source file should behave as they do now.

Right now `writeFileAtomically` writes the bytes and then publishes the file. On POSIX it either links the open descriptor into place through its /proc/self/fd path or, when it is replacing an earlier file, uses a hidden temporary name and a rename. On Windows it writes a temporary file and calls `fs::rename`. Nothing touches the timestamps, so the result always shows the write time. Converted photos therefore look newer than their originals.

I want the time set before the file gets its name. Fixing it up afterwards with a path-based call would be simpler, but for a short while the name would show the wrong time, and the name could also have been replaced in between. On POSIX I call `futimens` on the descriptor right after `writeAll`, because any later write would move the time again. I use `UTIME_OMIT` for the access time and copy `st_mtim` from `stat` on the source, which keeps the nanoseconds. This goes in both branches. In the fallback branch it runs only when the write succeeded, and before `close`. On Windows there is no descriptor in this code, so I set `last_write_time` on the temporary path before the rename, which should carry the time with it.

The whole thing is best effort. An empty source path means nothing is copied. A failing `stat`, `futimens` or `last_write_time` is ignored, because a picture that was written correctly but has the wrong time is still a good result. `stat` follows symlinks, so a linked source gives its target's time, which seems right. I add the parameter with an empty default in the header, so existing callers stay as they are. The code that converts files still has to pass the source path, and I need to check which callers that is, probably the conversion driver.

Tests should check several things. A new file and a file that replaces an existing one both end up with the source's modification time, to the resolution the filesystem keeps. With no source path, the file keeps the current time. A missing source still produces the file and reports success. A failed write still leaves no temporary file and leaves the existing destination unchanged. The fallback branch needs its own test where it can be forced.